The main menu clock does more work than it needs to. Every time the separator blinks, the whole clock picture is rebuilt from its background and digit images and handed over as a fresh full picture, even when the minute has not changed. Only the small separator spot differs between the two blink states. I want the clock to look and behave exactly as it does now, with the same digits, the same blinking and the same dropped leading zero. The extra cost should fall only when the minute actually changes, so the menu does less repainting on every blink.

Right now DrawClock builds a key from the minute of the day and the separator state, with the separator on when the milliseconds are past 500. It returns early when the key matches clockKey_, so the picture is rebuilt twice a second. Each rebuild converts GClockBG to premultiplied ARGB, paints the four GBClock digits (skipping a leading hour zero), paints GBClockP at ClockSeparator when the separator is on, and calls ImClock1->SetPicture with the whole image. 119 calls out of every 120 per minute redo identical digit work and probably invalidate the whole clock area.

I plan to split the key into the minute and the separator bit. I'll treat it as the same minute when clockKey_ is non-negative and clockKey_ / 2 equals the current minute. When the minute changes, or on the first draw while clockKey_ is -1, I render both faces at once: the digit face goes into clockFaces_[0], then I paint the separator onto the same image and store that as clockFaces_[1]. This relies on QImage's implicit sharing detaching on write, which should keep slot 0 intact. Then I set the matching face in full. Within a minute I just hand over the stored face plus a QRegion covering ClockSeparator at the size of GBClockP. This needs ImClock1's SetPicture to take a region argument, and that still needs a look or an addition. I keep the faces as a two-element member next to clockKey_ in the header. Patching only the separator pixels in a single image would also work, but keeping two finished faces avoids redrawing anything on a blink.

For edge cases: if the background is null, I return after clockKey_ has already been updated, same as before. I'll keep that unchanged. Midnight wrap gives a different minute value, so it rebuilds. A test should check that the faces for a given time match the old full render for both separator states, and that within one minute only the separator rectangle is reported as dirty.